The log names callers and their phone numbers, yet it is created so that other users can read it, and its folder lets them list it. The log and the folder that holds it should belong to the user alone, including a log that already exists from earlier runs.

Today LockedFileSink opens the log with mode 0644, and make_folders creates every part of the path with 0755. Others on the machine can therefore read the file and list its folder. Lowering the creation mode alone is not enough, because an existing log or folder keeps whatever mode it already has. So I open with 0600, add O_NOFOLLOW, and then fchmod the descriptor to 0600. For folders, only the final component, the log's own folder, gets 0700. The folders above it stay 0755 like any other folder of the user's, since making them private could get in the way of other things. If the log folder already exists, I lstat it. When it is a real directory owned by getuid() and has group or other bits set, I chmod it down to the owner and special bits only. I leave directories that are not ours alone.

In the log test, after the first line is written, I stat the file and expect mode 0600. I also stat the Temp folder under the test root, where the log probably lives, and expect 0700.